The record check that merges, component checks and predictions share only looks at individual values. A stored record that is wrong as a whole, such as a resistor network without its units or one naming an unknown MIL model, gets through. It should be refused the same way everywhere.

Today `recordOf` fills `RecordRead::problem` from `recordValueProblem` for every record not of the drop class 69. The field's comment says the problem is "what is wrong with a value". Other callers use the same function: `checkComponent`, `readStoredComponent`, and now the editor's per-item save check. The check is being widened from single values to the record's data as a whole, and it takes the name `recordDataProblem`. Here I call it under that name and correct the comment. A dropped record still gets no problem, and an empty string still means the record is sound.

I keep one shared function rather than adding a second check beside it. That way a merge, a check, a prediction and the edit dialog can never disagree about which record is refused. Tests should probably cover both failures: a class-4250 record without units and a `Bacm` naming an absent model. Each should be refused by a batch run with the problem named.